The command-line usage text is a hand-written string. It can drift from the options the engine really accepts. The batch usage in the workbench is also kept apart, as is its per-option knowledge such as the one flag without a value and the engine bounds. The usage should list every option from a single source of truth, and it must stay within a fixed line width. Tests must catch any option that goes missing.

Today CommandLine keeps kUsage as a literal block of bracketed options. It treats "--progress" as the only flag by comparing against a constant, and it resolves options through KeyOfOption. So adding a key means editing several places, and the usage can fall out of step without anyone noticing. I plan to build the usage from the key table. It will be a start string, then the options wrapped at a 112-character width with a fixed indent, then the Cleavage.exe line. Whether an option is a flag will come from an empty placeholder on its key description. I choose this over patching the literal because the table already knows each option and its value form, so one source removes the drift. Parameter fields like fastaFile and maxLength are also becoming optional, so the existing FASTA batch test has to reset the field instead of clearing it.

The test that prints usage after a bad option should pin down three things. First, every key that has an option appears, preceded by a space, in its own usage form. Keys without an option are skipped. Second, list options keep their trailing dots, as in "[--also-reagent NAME]...", and the flag has no value, as in "[--progress] ". Third, no line of the usage is longer than 112 characters. The wrapping has to count the start prefix's length on the first line and the indent on later lines. The help text built from that usage still has to match exactly.